The command tests carry rows that check the same behaviour twice, which makes the table longer to read and maintain without guarding anything more. Trim the redundant resend and reset rows so that each remaining case pins down a distinct behaviour.

In command_resendsAndReports_data each row gives a command, a scripted answer sequence, the expected failure, an attempt count and the expected report text. "one missing answer, then accepted" (SA, no failure, 2 attempts) probably walks the same single-resend path that the neighbouring "second silence ends the resends" row (CSSA, NoAnswer, 3 attempts) already goes through before it gives up. For reset, "reset, corrupt answer passes" expects the same outcome as "reset, missing answer passes" and "reset, refusal passes": no failure, one attempt, "reset panel". I expect reset treats any bad answer alike, so one or two of these rows are enough.

Before I drop the rows I need to confirm that the "no answer, sending again (1 of 1)" text is still checked by a remaining row. I also need to confirm that a corrupt answer to reset takes the same code path as a missing one. If either is not true, the row should stay. Nothing outside this data function needs to change. The other rows keep their columns and expectations.